The "parent-ended" descriptor kind in this test helper is meant to hand the program a pidfd for a parent process that has already ended. Today it relies on a death signal that the host sends, blocked and then waited for. That leaves a signal pending or lost depending on who collects the parent, and it can race. The helper should reliably produce a pidfd whose process has truly ended before the program starts, with no stray signals left behind, so tests that depend on it behave the same on every run.

Right now the "parent-ended" branch blocks SIGUSR1 and forks. The parent exits at once. The child sets PR_SET_PDEATHSIG to SIGUSR1, takes a pidfd of the parent, and calls sigwait only if getppid still equals the parent. Then it clears the death signal and unblocks SIGUSR1. This is fragile. The parent can exit before the child asks for its pidfd, so PidfdOf may fail or refer to the wrong process. Whether the signal arrives depends on who reaps the parent. A SIGUSR1 can also stay pending and get unblocked into the program. The getppid check leaves room for the parent to die between setting the death signal and the check, so the signal is left pending and never waited for.

I'll drop signals entirely and order the steps with a pipe plus the pidfd itself. The parent closes its write end and blocks reading the pipe, retrying on EINTR, and exits only when read returns. The child closes the read end, takes the pidfd while the parent is certainly alive, then closes its write end. That gives the parent EOF so it can _exit. The child then polls the pidfd for POLLIN, which signals that the process has exited, again retrying on EINTR. A second signal-based handshake would only bring back the pending-signal problem.

The edge cases are a failing pipe or PidfdOf, which should return -1 rather than poll on -1. The poll also has to return without anyone reaping the parent. Needing <poll.h> and <cerrno> is a consequence of this approach. A test should check that the returned pidfd reports the process as ended and that no SIGUSR1 is pending when the program starts.